Reading an INI profile gets very slow on large files. Every section header, and every key lookup, walks all the sections or keys seen so far, and listing a section's values looks each key up again. Cost grows with the square of the file size. A file of any size is also read whole, and when it cannot be read the caller just sees an empty profile, with no way to tell why.

Reading and lookups should grow in proportion to the file. Oversized files should be refused, and the reason kept so the profile can report it. A missing file should still report no problem.

Today the constructor reads the whole file through Env::Default().ReadFile with no bound. If that fails, nothing is recorded. Parse keeps sections_ as a vector. For each section header it scans every existing section with SameText, so a repeated section continues the first one. Each key=value line is appended to the current section's entries. FindSection and FindEntry are linear scans, and FindEntry returns the first key that matches case-insensitively. ReadSectionValues calls ReadString for every entry, and each call runs FindSection and FindEntry again. So parsing is quadratic in the number of sections, and listing a section is quadratic in its keys. A generated file with thousands of sections or a long WorkDLLPath list makes this visible.

I keep the vectors so order and enumeration stay as they are. Beside them I add hash indexes keyed by UpperCase of the name. sectionIndex_ maps a section name to its position in sections_. Each Section gets a firstEntry map from key to position in entries. I store positions rather than pointers because sections_ and entries grow with push_back, and pointers into them would go stale. The `current` pointer is still safe: it is only taken again right after a header, and headers are the only place sections_ grows. try_emplace keeps today's rules at no extra cost. The first section of a name stays the target of later repeats, and the first of duplicate keys wins, as the old first-match loop did. I could instead give the map a case-insensitive hash and equality, but UpperCase on both insert and lookup is simpler. I still need to check that UpperCase folds exactly the characters SameText treats as equal, so that lookups don't change for non-ASCII names.

ReadSectionValues should look up the first entry for each key in the section it already holds, using a new FindEntry overload that takes a Section. It then uses value_or(""), so a line without '=' lists as empty. That should match what ReadString returned with a "" default, but I should confirm that ReadString applies no other handling that this path would now skip.

For reading, I switch to ReadRegularFile with Env::kReadFileLimit and keep the reason in problem_, exposed as Problem(). A missing file must stay problem-free, and the Env side needs to provide that call and limit. The profile class gains IniFileProblem so the reason can reach callers. To make the scaling testable, the index equality is a CountedEqual that bumps namesCompared_, exposed through NamesCompared(), and NewIndex builds each map with it.

Tests should cover the following. A file one byte over the limit, made sparse with resize_file, reports "<path> is larger than 67108864 bytes" and yields defaults. A missing file reports "". For comparisons, a file of 8000 sections with duplicate-case keys and a large WorkDLLPath section should cost no more than five times one of 2000, while still returning the first duplicate's value and listing every entry.